The headless harness writes each update's hash line, and decides whether that update is drawn, on the first clock read after the update count moves. Anything that reads the clock while the game is updating, such as a fade, triggers this early. The hash line then reflects a half-moved play state, and the clock jumps in the middle of an update. Each update should be hashed exactly once, after its last move and before its draw. Reading the clock should change nothing but the time.

Today `NowMs` in the harness does three jobs. It compares `g_game->UpdateCount()` with `finished_`, and on the first read past it, it calls `WriteHashLine`. If `Draws(update)` says no, it pushes `now_` to just past `Schedule().Next() + CGame::kPeriodMs`. This only works if the loop's draw test is that first read. A scene that calls the clock in its `Move` breaks the assumption. The update counter has probably already advanced by then, so the hash is taken before the scene pool and replay tasks finish, and the skip-draw bump lands mid-update, where later reads inside the update also see the inflated clock. Keeping more bookkeeping in `NowMs` to guess who is reading would stay fragile. The loop knows exactly when an update ends.

So `GameSystem` gets a virtual hook that does nothing by default. `CGame::Run` calls it right after `Update()` and before `schedule_.MayDraw(Sys().NowMs())`. The harness moves the hash writing and the clock bump into its override and drops `finished_`, leaving `NowMs` as a plain max of `now_` and `ceil(Next())`. Because the bump happens before the draw test, that test still finds the update late. The override dereferences `g_game` directly, which is fine since only the loop calls it. The test fixture's system forwards the hook to a callback. The test should use a scene that reads the clock several times in each move, and check that each update is reported once, after its last move and before its flip. While here, I'll note in a comment on `PadWord` that tape line n is the word read in update n.